In the program page's variable table, text typed on the Var Type (area) cell is sent to the data type cell, which then opens as a choice editor. The area cannot be chosen, because it is set by where the row stands. The text should go to the comment instead, and the status bar should say why the area takes no typed text.

Today GetTypedTextColumn in ProgramVarTable maps kColumnArea to kColumnType. A text typed on the area therefore lands on the data type, which is a choice column. Either the text becomes a choice the user never meant, or it bounces again. The area itself chooses nothing, since a variable's area is fixed by the row it sits in. The address and symbol columns already send typed text to the symbol. Type and comment already send it to the comment. The simplest fix is to let the area fall through to kColumnComment as well. Sending it to the symbol is the other option, but a name usually ends up there, and the comment is the nearer free-text column.

Falling through alone leaves the user puzzled about why the text moved. So I'm overriding the base's new WhyCellTakesNoTypedText hook. For group 0, line 0, column kColumnArea it returns an English/Chinese reason through PickText. For every other cell it returns empty, so the status message gains a parenthetical only there. A unit test should check every column's redirect target, and that a reason is given only for the area.